Two of our GUI benchmarks each carry a private copy of the data generator: fifty projects in five currencies and 100,000 time entries spread over ten years. The copies have drifted apart from each other and from the shared benchmark generator. Project names, the active flag and the notes text now differ, so timings from different benchmarks are not measured against the same data. I want every benchmark to build its store from the one shared generator. The Week and current-month benchmark still needs entries that run up to today, and the others should keep the 2015–2024 span.

This benchmark fills its temporary database with its own `fill`. It seeds an `mt19937_64` with 20240506 and adds PROJECTS (50) projects named "Client NN Holdings", all active, cycling through CURRENCIES. Inside one transaction it then inserts ENTRIES rows on days drawn from 2015-01-01 plus `random() % 3653`, which covers the ten years up to 2024-12-31. Every seventh note is a two-line "Call with the client" string. The other GUI benchmark has a near copy, and the shared generator in the benchmark data header has a third. The three already differ: names lack "Holdings" elsewhere, every tenth project is inactive there, and the insert column lists differ. So the benchmarks are not measuring the same workload, and each copy has to be maintained by hand.

The fix is to call the shared `bench::fill(*db, ENTRIES)` here and drop the local generator, together with PROJECTS, CURRENCIES and the `<random>` include. I keep this file's CATEGORIES for now because the benchmark probably still uses it further down; I still need to check that, and if nothing uses it, it can go too. The other benchmark is harder. Its dates run back from `QDate::currentDate()` so that the Week view and the current month have rows. I can't simply drop that, and a second shared variant would bring the duplication back. Instead the shared `fill` takes an optional last day, defaulting to the end of 2024, and the span becomes the 3653 days that end on that day. With the default, the first day is 2015-01-01, the same range as before. The other benchmark passes today's local date, converted from `QDate` to `sys_days`.

Some behaviour here changes, and I need to accept it knowingly. The project names and active flags now follow the shared generator, so some projects are inactive. That may change what the export or report paths include. Whether the shared generator still writes multi-line notes needs a look. If it doesn't, this benchmark loses that case, which may matter to any CSV quoting it exercises. The order of random draws probably differs as well, so the exact rows change even with the same seed. Earlier numbers won't be directly comparable.

To confirm, both benchmarks should build and run without hitting the unexpected-box failure. Row counts should be unchanged at ENTRIES. Dates should stay inside 2015-01-01 to 2024-12-31 by default, and in the today-based run the last date should be today and the current week should be non-empty.